The test sources carry hand-wrapped lines that do not match what the project's formatter would produce. The HexToChar case table, among others, has an overlong first row. I want the test files brought in line with the formatting style so a formatting check passes and later diffs stay clean.

In the HexToChar test, the table of digit/byte pairs is split into a first row with six entries and a short second row of two. That first row runs past the column limit the formatter enforces. The fix is purely layout. I keep the same eight cases in the same order, with the same expected bytes, and let them wrap into two rows of four aligned under the opening brace. The loop and its EXPECT_EQ stay untouched. I am not rewriting the table as individual tests, because that changes structure rather than formatting.

The same reflow applies in the other test file. There, the one-line Opened helper and the packed Case initializers get broken up one argument per line. In those literals, the split string pieces like "ge\xF6" followed by "ffnet" have to remain separate literals, because the escape would otherwise swallow the hex letters. Behaviour should not change, so the existing tests passing unchanged is the check.